EditorSession and WindowThread each register a window class and create a hidden message window with copy-pasted code. That setup starts from a mostly uninitialized WNDCLASSA. I want one shared, correct path both classes use, so fixes land once and future message windows don't copy it again.

Both constructors do the same thing today. A function-local static lambda fills a WNDCLASSA with only lpfnWndProc and lpszClassName, calls RegisterClassA, and discards the result. Then CreateWindowExA makes a zero-sized window of kClass, and SetWindowLongPtrA stores `this` in GWLP_USERDATA so Proc can find the owner. The WNDCLASSA is declared without initialization, so every other field holds whatever is on the stack. That is a latent fault, and it exists twice. I'll move the sequence into one shared helper that takes the class name, the window procedure and the owner pointer, and zero-initializes the class struct. Each constructor then shrinks to one call.

The catch is that the old static ran once per call site. Each call site had its own kClass. A helper holding a single static flag would register only the first class it sees. So it has to register once per name, or tolerate the "class already exists" result from RegisterClassA. Proc and kClass stay where they are. Tests should create both kinds of object in one process and create one kind twice. In each case they should check for a valid window and that GWLP_USERDATA holds the owning object.